The test fixtures repeat the same scaffolding in several places. Tests that delete files each declare their own temporary folder and scripted prompt answers on top of the song-list fixture. Helpers that read a list control's text column are written out loop by loop in more than one file. Lifting these into the shared fixture and helpers would shorten the tests and let new cases, such as parameterised delete commands, reuse them.

Today SongListFixture holds only the two QListWidgets and the SongList. Its allNames and allPaths helpers each loop over a widget and collect item texts. The remove-command tests subclass it only to add a TempDir and a ScriptedPrompts. The window tests show the same pattern: Faults has its own names() loop, and BusTest collects paths by hand. I'll move the folder and the scripted answers into SongListFixture itself. RemoveCommands can then become a plain alias, and a parameterised DeleteCommands can inherit everything it needs. allNames and allPaths shrink to calls into a shared column helper from listcolumn.h, which the window tests can use too. I'm also adding a pairs helper that renders songs as "path|name", so two song lists compare in one assertion.

I'd rather do this than keep per-suite members, because copies tend to drift. One cost is that every SongListFixture test now builds a temporary directory even when it doesn't need one, and I think that's acceptable. The includes of scriptedprompts.h and tempdir.h move out of the test file and into the fixture. Behaviour shouldn't change. The existing expectations should still pass, expectInStep still checks that the counts match, and column must return texts in row order.